The benchmark for the fast UPGMA on the 12000-locus matrix runs only with two threads. Its header comment says the clustering itself runs on one thread. Now that the clustering can also use the second thread, the header should describe which parts use the threads. There should also be a one-thread case beside the two-thread one, so that the gain can be measured and compared fairly with fastcluster.

The header comment says `threads` governs only the copy of the input into the working triangle and that the clustering runs on one thread. The large run registers only {0, 12000, 2}. Once the pass after each join is split between two threads from 4096 active clusters on, that comment is wrong. A 12000-cluster run crosses 4096, so it now exercises the split. I will rewrite the comment to say the threads serve both the copy and that pass. It should still point readers to threads:1 for the comparison with fastcluster.

Without a one-thread row at 12000, nobody can see what the two threads buy or check that the single-thread time has not regressed. So I will add {0, 12000, 1} next to the existing row. It keeps the same single iteration, so the first touch of the roughly 1.2 GB triangle is still counted. Correctness of the split belongs to the unit tests, not to this benchmark.